The pull check reports tensions, code fill and a verdict, but it gives none of the planner's advice for the corrected pull. The planner's advice is judged against the sidewall limit. The check should show that advice as its own line in the results and in the printed check, so a user reviewing a check can act on it.

Today check_pull runs calculate_pull with the corrected settings into result.corrected and then finds the forward and reverse maxima. Nothing advises on that pull, so the advice the planner computes never reaches the check. I'll call advise_pull in check_pull right after calculate_pull. It takes the same links and corrected settings, plus inputs.sidewall_limit and inputs.units, and the result goes into a new PullAdvice field on CheckResult. That way the advice matches the pull the check actually reports. Recomputing advice from the uncorrected planner settings would disagree with the check's own tensions.

In check_texts I'll fill a new advice_line with advice_text, using a fixed NumberLocale of "." and ",". When result.problem is non-empty, advice_line carries the problem text instead. The printed check then adds an "Advice" row when the line is non-empty. Tests should pin down two things: that the advice reflects corrected tensions against the sidewall limit, and that the problem text replaces the advice when a problem exists. A benchmark for advise_pull belongs alongside the others.